The sources and tests are formatted inconsistently. Some files put project headers before Qt and third-party headers, and one puts a Qt header in the middle of the project includes. Many lines run well past a reasonable width. Short `if` statements are split over two lines in some places and kept on one line in others. Trailing comments are aligned by hand and often drift out of line. I want one agreed style applied mechanically across the whole tree, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In this scrolling benchmark the include block lists the project headers first (platform, ui) and only then, after a blank line, `QApplication`, `QImage`, `QPainter` and `benchmark/benchmark.h`. Several statements run past a 100-column width: the `setBackgroundImage(stretchableImage(...))` call in `DealCell` and the `BENCHMARK(...)` registration with its chained `Unit` and `Iterations`. The short guards `if (!cell) cell = new DealCell`, the offset wrap in the frame loop and the `QT_QPA_PLATFORM` check in `main` are each split over two lines. The other files have the same patterns: `SearchBar` delegate guards, long gtest assertions, lambdas passed to `addTarget`, and trailing comments in the hex-colour test padded to different columns.

The cause is simply that no single style has been enforced. Fixing it by hand, file by file, would drift again. So I'll run one formatter configuration over everything. It puts angle-bracket includes first, grouped and sorted, then a blank line, then quoted project includes. It wraps at 100 columns. It allows a short `if` body on the same line. It aligns trailing comments one consistent way. For a file with a matching header, such as `SearchBar.cpp`, its own header stays at the top, which the configuration has to keep.

Behaviour must not change. Moving the Qt and benchmark includes ahead of the project headers only matters if a project header silently relies on something included before it. That is probably not the case, but a clean build of every target will show it. One cosmetic quirk: in the `Iterations(int(kRows *kRowHeight / kStep))` argument the formatter writes the multiplication as `kRows *kRowHeight`, as if it were a pointer declaration. It is still multiplication, so the iteration count is the same. I'll accept the odd spacing rather than hand-edit a formatted file, which would make the next run undo it. Lines with Chinese string literals may be measured by bytes rather than display width, so some will wrap earlier than they look like they need to. That is harmless.

The same pass has to cover every source, header and test file, not just this one, or the tree stays mixed. Nothing new needs a test. What pins the change down is that the project builds cleanly, the existing gtest suites pass unchanged, and this benchmark still runs with the same `frames_per_pass` and `most_cells_alive` counters. Running the formatter again over the result should produce no further edits.